Sorting the entry table by a column should stay case-blind, with letter case only breaking ties, and should stay stable. That must hold for awkward values as well: texts that agree for thousands of characters, texts holding a NUL character, and letters beyond the first 65,536 code points (such as Deseret capitals, which fold to small letters). Such rows must land exactly where ordinary short texts would, in both ascending and descending order.

Today each row keeps a case-folded copy of its sort field. `compareAscending` compares those folded strings and, only on a tie, compares the raw field case-sensitively. A `prefixOf` helper packs the first four UTF-16 units into one number and pads short texts with zero. I am moving the comparison into a separate case-blind comparison unit. Rows become slots reached through an order vector, and sort keys are dropped on add and on append. That makes faster keys possible, so I want a test guarding against shortcuts. Zero padding cannot tell a NUL apart from the end of the text. A fixed-width prefix settles nothing when thousands of characters are shared. Folding a supplementary letter changes its surrogate pair.

The test builds rows from a 5000-character shared start followed by tricky endings, each repeated four times so stability shows. It sorts ascending, then descending. Before the descending run it first sorts on a column whose values are all equal, so the rows keep their order. Each time it checks the shown order against a plain stable reference sort.